The numeric conversion helpers are still included as "common/NumericConversion.hpp", while the rest of the project's shared headers are included under the razazozovu/ prefix. Every file that uses them, including the unit tests for those helpers, should include the header as "razazozovu/NumericConversion.hpp". The touched files should also be left in the layout the project's formatter produces, so that later edits create no formatting noise. The helpers and the inputs and expected values the tests check must not change; this is a tidy-up, not a change in behaviour.

The conversion test file currently includes "common/NumericConversion.hpp" as its very first line, ahead of gtest and the standard headers. It then tests numeric::truncateToInt64, truncateToInt32 and the wrap-to-int32 helper against tables of input and expected pairs. Those tables are hand-packed, with several entries per row and uneven spacing. The formatter does not produce that layout, so the next person who runs it on this file would get a large, unrelated reformat mixed in with their own change.

I want consumers to include the header through the razazozovu/ prefix, the same way they already reach TripDirectionSettings, ZudediZaradSettings and similar headers. In the test, the include moves after gtest and the standard headers, in its own project block. It is a test and not the header's own implementation file, so it has no reason to come first. I could leave a forwarding header under common/ so old includes keep compiling, but that keeps two names for one thing alive. Switching every user at once is cleaner. Whether the build's include directories already resolve the razazozovu/ path for the test target still needs a look.

I also reflow the case tables to one initializer per line. That is what the formatter settles on, and it makes each case easy to read and to diff when one is added later. Every entry keeps the same input and expected value. That matters for the boundary cases: positive and negative 9223372036854775808.0, 9223372036854774784.0, 2147483647.9, -2147483648.9, NaN, the infinities, I64_MIN and I64_MAX wrapping to 0 and -1, and -(1<<31)-1 wrapping to I32_MAX. Those edge cases must survive unchanged.

The other users need the same include update. These include the simulation sources, the distance calculators, the spanning algorithms, the score code and the public transportation distance code. In those files the new include is sorted into place among the other project headers, and lines over the column limit get rewrapped. A few of them also pick up other razazozovu/ paths, such as ProcForScore.hpp and, in one file, DistanceEarth.hpp. Any remaining "common/NumericConversion.hpp" references elsewhere in the project need a search. The tests need no new assertions. They should build against the new path and keep pinning exactly the same saturation, NaN-to-zero and wrapping results.